Inside a transaction started with the plain function form, a write that names a table file not currently attached probably fails instead of working. Such files should be attached as the write needs them, room made without disturbing files already in use, and the behaviour documented.

Today the comment on transaction(fn) says of table files only that the outermost level detaches the idle table files first. Nothing says what happens when a statement inside the transaction names a file that is not attached, so that case probably just fails. The overload that takes tableFiles attaches the named files up front, and it promises that any write over up to nine files succeeds whatever the open datasets have attached. I want transaction(fn) to attach a missing file when a write names it. To make room it should detach a file this transaction has not touched, because detaching one it already wrote to would break its work. That gives a hard ceiling of ten files in one transaction, and the comment must state it.

For the overload, detaching every other file first is wrong when a nested call runs inside an open transaction whose statements still hold some of those files. So it should detach only files that no statement of an open transaction holds. The implementation has to track which files each transaction has touched. Tests should cover several cases: a write inside transaction(fn) to an unattached file succeeds; the file detached to make room is one the transaction has not touched; an eleventh distinct file fails; and a nested tableFiles call leaves files held by the outer transaction attached.